Every call to nameStemView pays for the whole backward scan in findFileNameMarks, even though most paths are short-named and have a folder separator within their last 32 bytes. The full scan, with its branches for 32-byte blocks, 16-byte blocks and short paths, is heavy to inline into nameStemView, which is called often. I want the common case to take a small, direct route that gives exactly the same separator and dot positions. Only unusual paths, meaning short ones or ones with long file names, should go the longer way. Results must not change, with or without SSE2.

Today findFileNameMarks does all the work in one function. Under CAP2BATCH_SCAN_SSE2 it defines local lambdas: bits16 builds separator masks for '/' and '\\' and a dot mask over 16 bytes, bits32 joins two of those, and take folds a block's bits into marks and reports whether the separator has been found. It then walks back in 32-byte blocks, or handles one or two 16-byte blocks, or goes byte by byte for short paths. nameStemView calls it directly, so that whole body sits on its usual path.

Most paths have a separator in their last 32 bytes. For them, only the first iteration of the 32-byte loop matters. That iteration is take(end - 32, bits32(end - 32), ~0u). With every bit fresh, the highest separator bit is the last separator, and any dot above it is a candidate. I want that one step available on its own, so it can stay inline in nameStemView while the rest moves out of line.

My plan is to move the lambdas out to namespace scope as fileNameBits16 and fileNameBits32, returning a FileNameBits struct. Then findFileNameMarks and a new findFileNameMarksNearEnd can share them. findFileNameMarks keeps its own logic and only switches its calls to the new helpers. findFileNameMarksNearEnd returns false when the path is under 32 bytes or when the last 32 bytes hold no separator. Otherwise it sets marks.separator from 31 - countl_zero(separators). For the dot, it sets marks.dot from the highest dot bit, but only if any dot bit lies at or above that position, checked with dots >> last. A byte cannot be both a separator and a dot, so that test really means a dot after the separator. Without SSE2 it just returns false, so that build always falls back and behaves as before. In nameStemView, the fallback goes through a small noinline wrapper, marksScanningBack, so the compiler does not pull the full scan back in.

I considered simply marking findFileNameMarks inline, or splitting its size branches differently. But the gain comes from separating the common case from everything else, not from reshaping the loop. A bool-plus-out-parameter shape keeps the fast path tiny and leaves the full scan untouched, so there is one source of truth for the hard cases.

Edge cases need care. A length of exactly 32 takes the fast path with at == begin. A separator at bit 0, the first byte of the window, must still count. A dot as the very last byte gives bit 31. A dot before the last separator but none after must give a null dot. Paths of length 31 or shorter must fall back. A path whose last 32 bytes hold only dots and no separator must fall back and not report a dot from the window. Both '/' and '\\' must be recognised. The double-byte code page check after the marks are found stays the same in nameStemView. It does not care which route produced them.

A test should compare findFileNameMarksNearEnd, whenever it returns true, against findFileNameMarks on the same range. It should also check that nameStemView's results are the same as before. Inputs should include lengths 31, 32, 33 and longer, separators and dots at the window's first and last bytes, dots on both sides of the last separator, and file names longer than 32 bytes so the fallback is exercised. If the test setup allows, the same test should run in a build without SSE2.